In the Tarn import dialog, a meridian or other number typed out of range, or text that is not a number, is quietly clamped or replaced when the user imports or previews. Instead, such values should be refused with a message naming the field. Silently changed coordinates give wrong imports.

Right now, pressing import_all calls read_coordinate_options and then import_all_files. Preview, through preview_selected_file, also reads the coordinate options. Those reads use get_int and get_real, which clamp to the field's range and fall back to the last value put when the text is no number. So a mistyped meridian turns into some other value that the user never chose. The kit is gaining numbers_ok, and run_dialog is to call it automatically only when the visible default button is pressed. Import all and preview are ordinary actions, so they probably don't get that check, and this dialog has to call it itself before using the values.

For import_all I break out of the switch when the check fails, so the dialog stays open. numbers_ok has already shown the message and put the focus on the field. For preview I return before clearing preview_, so the old preview stays. I'd rather not add range checks inside read_coordinate_options, since the kit check already handles labels, ranges, and skipping read-only or disabled fields. A test could drive import_all with an out-of-range meridian and confirm that nothing is imported and one message box appears.